The desktop-backend tests keep their own private temporary-folder helper, a near copy of the one the rest of the test suite already shares. Two helpers under one name in the same test namespace drift apart, form paths in different ways and could clash if both end up in one test. The desktop tests, including their private home setup for the X11, headless, GNOME and Xfce backends, should use the single shared helper so all tests make temporary files the same way.

Today this header defines its own TempFolder in pictaro::testing. It makes a folder with mkdtemp from a "pictaro-desktop-XXXXXX" pattern under the system temp directory, throws if that fails, removes the tree quietly on destruction, and builds child paths with an operator/ that joins strings with "/" and returns a std::string. PrivateHome uses that operator to create its home, config, data and runtime folders, chmod runtime to 0700 and point HOME and the XDG variables at them. The shared support helper in tests/support/temp_folder.h lives in the same namespace, so keeping both is duplication and a likely name clash.

I will delete the local class, include the shared header, and switch every child path to the shared helper's file(name) call. I drop operator/ rather than adding it to the shared class: an operator that looks like std::filesystem::path joining but returns a plain string is misleading, and one spelling is easier to keep consistent. The shared helper's file() probably returns a std::string, since PrivateHome calls c_str() on it and the callers store it as a string. Its folder prefix may differ from the desktop one, which nothing here depends on.

Every use of folder_ / "..." has to move too: the X11 picture and missing or damaged files, the headless registry file, and the GNOME and Xfce "Pictaro.bmp" paths reached through PrivateHome::folder(), which still hands out a const TempFolder&. Includes this header no longer needs should be checked. No new test is needed. The existing backend tests building and passing with the same paths and environment settings is the check.